While the parent home screen waits for the answer that decides a child's approval (the review state, or the child list for a relative), it shows a notice saying the approval could not be had. It should show just the header until the answer arrives.

Today `SPWParentHomeRows::page` treats an unknown `isAudit` like a failure. Once the header is in, the not-approved branch adds a Notice built by `noticeFor`. So a reload made while the review state or child list is still out and `isAudit` holds no value briefly tells the parent the approval could not be had. I plan to pass a boolean into `page` that defaults to false, so existing callers keep their behaviour. When it is set and `isAudit` holds no value, the rows stop after the header. A rejected child (status 4) needs no verdict and still gets its notice. A known approval or refusal renders as before, even if it is being asked for again.

The controller has to count these requests while they are out and, in `reload`, pass whether any are out into `page`. The child list should probably reload on completion rather than in its success handler, so the count has dropped first. Tests should pin down header-only rows and no notice for first-parent and relative cases, the rejected child, and known verdicts.